The sanitizer build fails: clang 14 crashes while compiling the heap block class setup when NDEBUG is defined. The class for heap-allocated blocks must still be built once, lazily, and behave exactly as before, with the same retain, copy, release, autorelease and retainCount methods. Only the crash needs to go away, so the sanitizer configuration builds again.

Right now heapBlockClass() sets its function-local static const Class cls from an immediately invoked lambda. That lambda builds an "NSBlock" class on rootClass() with retainBlock registered for both retain and copy, plus releaseBlock, autoreleaseBlock and blockRetainCount. It then derives "__NSMallocBlock__" from it. The code is valid, but clang 14 crashes parsing that lambda when NDEBUG is defined, which is the case in the sanitizer build. So this is a compiler bug, not a logic error, and the fix is to give the compiler a different form to parse without changing what runs.

I'll move the lambda body into an ordinary named function and initialise the static by calling it. That keeps the one-time, thread-safe local-static initialisation and the same build order of base and subclass. I'll put a comment next to it explaining the workaround, so nobody folds it back into a lambda later. Other lambdas that initialise statics elsewhere might hit the same crash and probably need a look. No behaviour changes, so existing block retain/release tests should keep passing. The real check is that the sanitizer build compiles.